The compiler's warnings are plain English sentences, and each place names only the description (line or train) plus a line and a column. Nothing that reads the output can tell one warning from another except by matching text, show the file by name, mark a span, or offer a mend. A near-miss keyword or section header should come with a "use X" fix, and so should a comment cut short by a comma. Warnings should be structured and carry their arguments, so they can be shown in another language or sent to an editor. A description that floods the compile with warnings should stop costing work once enough have been reported.

Today `CompileContext::warn` takes a ready-made `std::string` and a `SourcePlace`, and builds a `Diagnostic` with the warning's name, the message and any notes. Every check writes its own English sentence by concatenation. Examples are `not_a_number`, the unknown keyword and section messages with their "did you mean" tail, the run-on record, the rounding message that takes a `std::string_view` for the role, and the timetable legs that format kilometres through `km_text`. Notes are built the same way, with a bare `SourcePlace` and empty strings for the fields they do not use. Nothing resolves a place to a file name, and no warning can say how to fix what it found.

I want each warning to carry a `Message`: an id with string arguments, and nested messages where one sentence holds another. Examples are the station-at phrase inside the timetable warnings, the rate text inside the realistic-run warning, and the role of a rounded position. That is better than keeping strings and adding a code next to them. A renderer or a JSON writer can then choose the wording, and the arguments stay raw. The distance of a leg goes out as whole metres instead of being fixed at one decimal in km. Places become resolved `Place` values through `sources`, a `DescriptionSources` that knows each description's name and, once read, its text. For that, the texts must live as long as the compile. So `read_description` keeps them in `texts` and registers them. The callers that read descriptions straight from `files` still need a look and should switch over. Otherwise `line_text` comes back empty and the comment fix silently disappears.

Fixes come in two kinds. For a near miss, `warn_unknown` shares the keyword and section paths and attaches `replace_field`. That replaces the field from its column to its last non-space character; a field of only spaces gives a zero-length span. For a comment passed by a comma, the fix replaces everything from the comma column to one past the end of the line with the rest of the line stripped of its commas, turned from CP-1252 to UTF-8. If the comma column falls outside the line text, as when no text is known, I attach no fix rather than guess.

For the flood case, `warn` checks `found.warnings` against `CompileDiagnostics::kWarningLimit` first. Past the limit it only bumps `warnings_dropped` and returns before resolving the place, so the cost stays low. Checks still do their own work before calling `warn`, though. In `check_timetable` I also move the "is this leg worth a warning" test ahead of building the note for the leg. That way legs that are fine and not unrealistic skip `resolve` and the note entirely, and the `ok` case in the switch can warn unconditionally.

Around this, the header declares `resolve`, the new `warn` signature with fixes, and the `MessageId` default for `check_rounding`. Its callers must pass ids instead of words. The fault note for a value on a later line also goes through `note`/`msg`. The message catalog needs entries for every id used here, including `fix_use` and `fix_comment_comma`, and the time-part ids that now select the hours, minutes or seconds wording. The `std::pair<const char*, …>` table becomes a table of ids.

Tests should pin down several things. Each warning should carry the right id and arguments, and the `code`/`warning` names should match it. Resolved places should carry the description's file name. Notes should point at the clock, length and station-time places. The replace fix should cover exactly the trimmed field and suggest the near word, including the `curva` digits. The comment fix should cover the tail and drop its commas, and should be absent when the column lies outside the line. Reaching the limit should count extra warnings as dropped and add no more. Timetable legs that are on time and realistic should produce no warning.